Normalising line breaks in place is slow on typical pages, where every break is already a CR LF pair but breaks come too often to predict. A faster path for such pages is wanted. The in-place test must also check pages of pairs only, and pages with a single lone CR or LF anywhere, including at block edges.

The in-place test draws 3000 texts shorter than 70 bytes, each byte picked at random from CR, LF, 'a' and tab. Almost every such text has lone breaks, and none spans more than two 64-byte blocks. I am adding a branch-free check that scans 64 bytes at a time and confirms a page has only pairs. The current inputs would barely reach it, and its carry of a CR from one block into the next would go untested.

So I alternate the texts. Even indices keep the old random mix. Odd indices build roughly 200 to 300 bytes of "\r\n" and "a", several blocks long. On every other odd index I insert one lone CR or LF at a random position. That position can split a pair or land on a block boundary, so the check must reject exactly one stray. The expected result is still normaliseLineBreaks, which keeps the oracle independent. I double the count to 6000.